Two places escape untrusted header and field text for messages, and each does it in its own way. The FITS light-curve reader has a private helper that turns every non-printable byte into \xNN. The delimited-text reader's quoting routine has its own copy of the same loop. The two can drift, so a column name or header value could end up shown differently depending on which reader reports it. The escaping rule should live in one shared text helper, and both readers should use it. Message text should stay exactly as it is today.

The FITS reader has a file-local `Printable` function. It walks the bytes and keeps anything from 32 up to but not including 127. Every other byte is written as `\x` plus two uppercase hex digits, using `snprintf` into an eight-byte buffer. Every refusal that quotes a header value or column name goes through it: `NumberKey`'s "is not a number" message, `ColumnNames`, the three `CheckScalar` refusals, the DATEREF and TIMEUNIT refusals in `ReadTimeRule`, the TIMESYS/TIMEREF source string in `ReadTimeScale`, the collected CFITSIO messages, the failed-column refusal in `ReadRows`, and the missing-column refusal. The delimited-text reader's `Quote` has its own hand-written version of the same loop. It uses the same test, 0x20 up to but not including 0x7F, and builds the hex from a `kHex` table.

Nothing is broken right now, but the rule is written twice. Two copies will slowly drift apart, for example in hex case or in whether DEL counts as printable. Then the same bad byte would read differently in a FITS message and a CSV message. The shared text module already has `QuotedName`, which also has its own `kHex` table. So that module is the natural home for a public `EscapedAscii(std::string_view)`. It only escapes and does not add quotes, because the two callers wrap the text differently. `Quote` adds double quotes and a "..." when the field is cut at 40 bytes. The FITS messages put their own quotes or `'` around the value, or none at all.

I considered just moving `Printable` into the shared module. Instead I'm writing the new helper with the `kHex` table and appending characters directly, as `Quote` already does. That drops the `snprintf` and its buffer, and it takes a `string_view`. `Quote` can then pass its trimmed and truncated `string_view` without copying it first. The FITS callers pass `std::string`, and some of them pass temporaries like `Trim(raw)`; both convert without trouble. I'll leave `QuotedName` alone, because it has its own escaping rules for names. Folding it in is a separate decision.

Output must not change byte for byte. `snprintf` with `%02X` gives two uppercase digits for any unsigned char value, and `kHex[b >> 4]` and `kHex[b & 15]` give the same two digits. The printable range is identical in both: 0x20 through 0x7E. Tab, newline, DEL and every byte at 0x80 or above keep getting escaped. An embedded NUL also stays escaped. A `string_view` built from a `std::string` keeps interior NULs, so `\x00` still shows up. `CfitsioMessages` escapes the joined text after joining, exactly as before.

The other pieces: declare `EscapedAscii` in the text header with a comment about what it is for. Include that header in the delimited-text reader. Make sure the FITS file already includes it; it probably does through whatever provides `QuotedName` or `Refuse`, but I need to check. After that, delete `Printable`, and check whether `<cstdio>` is still needed there once `snprintf` is gone.

Tests should pin the helper directly: plain ASCII unchanged, the empty string, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, an embedded NUL, and uppercase hex like `\xAB`. I'd also keep or add one test per reader. A FITS column name with a high byte should appear escaped in the missing-column message. A CSV field with a control character longer than 40 bytes should still come out quoted, escaped, and ending in `..."`.